On systems whose default font is larger than the one the About dialog's layout was drawn for, the texts get cut off, because each sits in a place of fixed size. Every text in the dialog should show in full whatever the system font is. The title may keep its own larger size.

Today the AboutDialog constructor only calls ui.setupUi(this). The generated form gives each label a fixed geometry sized for a small dialog font, and nothing reacts when the inherited font is bigger. So on a desktop with a large default font the library and version lines overflow their labels and get clipped. Relaying out the form is the obvious alternative. But the form is built from fixed places, so I would rather keep the geometry and shrink the dialog's font until every listed label's text fits its width. I measure this with QFontMetrics::horizontalAdvance against label->width(). I step the point size down by 0.5 while it stays above 6.0.

The title label is left out of the list, since it sets its own font and keeps its size. There are a few edge cases. If pointSizeF() is not positive, the font is probably pixel-sized, so I leave it alone. If the font already fits, I don't call setFont at all. At the 6.0 floor I stop even if a text still doesn't fit. The test should check, for every QLabel in the dialog, that its text's advance under its own fontMetrics is within its width. It should give the label's objectName on failure.